The Windows-1252 save test builds its input document with one long chain of string concatenations, which probably trips a compiler diagnostic in some builds and is awkward to read. The test should build the same input bytes in a plainer way, without changing what it checks.

Inside the loop over the encoding names "windows-1252", "WINDOWS-1252" and "cp1252", the test sets a const std::string input to one expression. It joins the XML declaration prefix, name, the rest of the declaration and the start tag with attribute b, the high string, and the closing "</a>\n". The chain of operator+ on temporaries is the likely reason some compilers flag this line, probably a false positive about overlapping or oversized copies, and the single expression is hard to follow. I split it into a first assignment up to name, then two += appends: one for the declaration tail, the attribute and high, and one for the closing tag. input can no longer be const because it is appended to.

The resulting bytes must match the old expression exactly. The raw \x80, \x8A, \x9C and \x9F bytes and high stay where they were. The later checks, that attribute b decodes to "€ Š œ Ÿ" and that the text and the saved output round-trip, should pass unchanged. No other test logic needs to change.